The project's naming is inconsistent. Enumerators are lower-case (offscreen, any, quit, ok, lost), file-level constants have no common prefix, and the demo's presentation-settings struct and field have a long, dated name. The capture tool's writer code also sits in one mixed header, although it does two separate jobs. We want one naming convention across the shared code and every tool, benchmark and test, and the capture tool's writers split by job. The capture tool must build against the new names and behave exactly as before, with the same usage text, exit codes and frames.

The capture tool's main does several things today. It prints capture::usage on a parse error, returning 2, and on help, returning 0. It opens the display with platform::DisplayKind::offscreen, bails out on a platform::MessageType::quit, and sizes its FrameWriter from demo.presentParameters.backBufferWidth and backBufferHeight. It includes tools/tarvo-capture/writers.h for its output helpers. The shared code is moving to capitalised enumerators (Offscreen, Any, Quit, Ok, Lost), k-prefixed constants and a renamed presentation-settings struct and Demo field. Once that happens, every one of these spellings stops compiling. So this file has to follow, even though its logic does not change.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. The usage string becomes kUsage, matching the constant convention. The Demo field becomes presentDesc, and the benchmarks and startup tests switch to it and to gfx::PresentDesc the same way. The writer header splits into separate soundtrack and video headers. Main probably needs both, since it writes soundtrack.wav and streams frames, so it includes both in place of the old one. I still need to check that nothing else includes the old header before it goes away. I also need to check where FrameWriter itself now lives, because frame_writer.h stays as it is.

There is nothing new in the behaviour to guard. The back-buffer dimensions come from the same data under a new name, and the exit paths and messages stay identical. A test should pin down that help still prints the usage to stdout with code 0. A bad argument should still print the error plus the usage to stderr with code 2. A short capture should produce frames at the back-buffer size along with the soundtrack file. Beyond that, the whole tree compiling with no old spellings left is the real check.